The app plays no sound at all, because main wires in a silent player. Also, on a bare display with no window manager, the start window does not fill the screen. Sound should play, and the start window should cover the whole screen even when no window manager is running.

Right now main builds a SilentPlayer and passes it into Services, so every sound request is dropped on purpose. I am replacing it with the real Qt Multimedia player, MediaSoundPlayer, which comes from the mediasoundplayer header instead of soundplayer. Qt Multimedia picks its backend when the library is first used. So preferGStreamerBackend() has to run before the Application is constructed, probably by setting the media backend environment variable. That is why it goes first in main. I still need to check that the helper exists and sits where main can reach it, and that MediaSoundPlayer implements the same interface SilentPlayer did.

showFullScreen() only asks the window manager to make the window full screen. Without a window manager nobody acts on that, and the window keeps its default size. I will keep the call for normal desktops and then set the window's geometry to StartFrm.screen()->geometry(), which needs QScreen included. That is harmless when a window manager does handle the request. A test should confirm the start form's geometry equals its screen's geometry after startup.